A match's fight currently advances once per loop pass, so game speed follows the frame rate, and its randomness cannot be chosen from outside. Matches should run in fixed game-time steps driven by the real clock, with pictures drawn at a steady rate, and a test script should be able to set the fight's random seed so runs repeat exactly.

Today Game::run drives every mode through loopPacer, and a match's runPass both advances and draws on each pass. Because game time is tied to passes, a slow or fast machine plays the fight at a different speed, and a replay cannot reproduce it. Also, the Game has nowhere to carry a seed from a FightScript into the matchSession. I am giving Game a fightSeed that startUp copies into match->seed, and FightRunner sets it from script.seed. I am also adding runMatch, which run calls when there is a match and the game is not uncapped. It sleeps until the nearer of the next 11 ms step or the next 16 ms present, and never longer than that, so a keypress during a pause is still read soon. It tells runPass whether to draw.

An uncapped match keeps the old pacer path. Measuring depends on every pass presenting, so a fixed cadence there would distort the figures. The first pass never sleeps and always draws, so a picture appears at once. Fullscreen toggles and stop signals must still be handled on each pass. A test should show that the same seed and inputs give identical fights, and that drawing only happens when 16 ms have passed.